The designer tests carry a row that likely adds little, and a misplaced comment. The "label letters" row expects the same refusal text as "label minus". The comment describing the snapping test sits above a different test, stacked on that test's own comment. The suite should stay lean and each comment should describe the test it heads.

In the label-input data table, both "label minus" ("-3") and "label letters" ("12mm") expect the refusal "只能是数字". Both probably hit the same non-numeric branch, so the letters row most likely guards nothing the minus row doesn't. I'll drop it and keep the minus row, since the guest column accepts "-3", which makes that row the one that tells label and guest apart. The tenths, out-of-range and as-stored rows stay as they are. Before dropping it I should still check that the validator has no separate path for trailing units.

The "Catches snapping…" comment currently sits directly above the comment for theShownGuestsFieldsAreOnTheCard. That leaves two "Catches" blocks heading one test, while snapping_data has none. I'll move it unchanged to sit above snapping_data. Nothing else in this file needs to change, and no assertion changes, so the remaining rows should pass exactly as before.